The Redis client cannot append entries to a Redis stream. Callers who want to publish events or status records to a stream, and keep that stream from growing without bound, have no way to do it. They need a call that appends an entry and lets the server cap the stream at roughly a given length.

RedisClient today offers key commands such as expire, plus a WATCH/MULTI style transaction ending in exec(), which throws RedisWatchError when a watched key has changed. It has nothing for streams. I'll declare xadd(key, max_length, fields), where fields is a vector of string pairs; that needs <utility> for std::pair. Its doc comment will spell out the server command it maps to: XADD key MAXLEN ~ max_length * followed by the field/value pairs. The approximate "~" trim lets the server cut the stream in whole chunks, which is cheaper than trimming to an exact count, and a bounded stream is the point.

xadd is a command of its own, not part of a transaction, so it should act like PING and open a connection when there is none. The implementation also still has to be written. It should pass the arguments as binary-safe argv, not as a formatted string, so values that contain spaces survive. I'm not sure yet how an empty field list should be handled, since XADD needs at least one pair; I'll probably reject it. Tests should check that entries are appended, that values with spaces or binary bytes round-trip, and that the stream stays near max_length.